The same character and name checks are copied across several files: the S3 object-key check here, the control-character scans in the tunnel client and relay-record code, and the plain-file-name checks in the iCloud relay watcher and folder record store. The copies can drift apart, and two already differ. I want one shared definition of each rule so every caller enforces the same rule.

Right now this file has its own `isValidObjectKey`. It rejects an empty key and any character below 0x20 or equal to 0x7f. It also splits the key on '/' and rejects any segment that is exactly "." or "..". `objectUrl` relies on it, together with its own bucket checks. The same control-character loop shows up elsewhere as `hasControlCharacters`, once in the tunnel client and once in the relay-record code. The file-name checks have already drifted: `FolderRecordStore::isValidName` rejects names longer than 200 characters, while the watcher's `isPlainName` has no length limit. That drift is why I want one shared validator module rather than more copies. I still need to decide which length rule the shared plain-name check keeps.

Here I drop the local function, include the shared header, and call the shared object-key check from `objectUrl`. The bucket checks stay where they are. The shared version has to match the old behaviour exactly. Tests should pin that down: an empty key is rejected, 0x1f and 0x7f are rejected, 0x20 is accepted, "a/../b" and "." are rejected, "a..b" is accepted, and an empty segment from a doubled or trailing slash is still accepted. `objectUrl` should return nullopt in each of the rejected cases.